Text boxes can be laid out left-aligned, but there is no working justified mode: when a paragraph wraps, every line keeps its natural word spacing and the right edge stays ragged. Justified boxes should stretch the spaces of each wrapped line so that its last glyph's advance ends exactly at the box's right edge. A paragraph's last line, and any line that ends at a line feed, should keep natural spacing, as justified text normally does. This matters for dialogs and panels that expect a clean right margin. Line height and the glyphs themselves must not change.

Wrapping happens in Split_TextBlock_IDEstyle, which fills a TStringList, and drawing happens in GR_StringList_Draw_IDEstyle, which walks the list and places glyphs with the font's Draw_String_IDEstyle path. That drawing path already adds per-character and per-word spacing, as the existing GlyphDraw test for the text-box form shows. What probably still needs a look is whether the justify argument to the split function reaches the draw step at all, and whether each stored line records that it ended a paragraph. Without that record the drawer cannot tell a wrapped line, which should stretch, from a final or line-feed-ended line, which should not.

I want to keep the wrap decision and the stretch separate. The split already knows the box width and where each break came from, so it is the natural place to mark each line. At draw time, the leftover width of a wrapped line is shared across its spaces and added to each space's advance, so the last advance ends on the right edge. The other approach the code allows is to compute fixed pixel offsets during the split. That would tie the split to one font's metrics and duplicate the advance arithmetic the drawer already does, so I prefer passing only the line's status and letting the drawer do the measuring. Edge cases include a line with no spaces, which has nothing to stretch and should just be drawn naturally. Leftover space that does not divide evenly across several spaces must still land on the edge, which probably means giving the remainder to some spaces instead of rounding it away.

The test needs a font with a real space glyph. I build one by prepending a 6-wide space to the texture glyphs in a HandFont. "AA" is 12 wide, so in a 40-wide box drawn at x 10 the text "AA AA AA\nAB B" wraps. The first line, "AA AA", has one space that must grow by 10, so its second word lights columns 39–41 and 45–47, and its last advance ends at 50. The second line, "AA", closes its paragraph at the line feed and lights only the columns of the natural "AA". The third line, "AB B", is the last line of the text and keeps its natural spacing, so its final B lights 29–31.

I check whole rows with a small LitColumns helper that collects the red columns. For the first line I check y 18 and y 23 to confirm the glyph rows, and y 17 and y 24 must stay empty. Then I check y 26 for the second line, y 34 for the third, and y 40 must be empty. Comparing whole rows catches both missing stretch and stray pixels in a single check.